The bot gateway sources and their tests are wrapped for a wider line length than the project's formatting style now expects. Running the formatter over them rewrites many lines, so any format check fails and real edits get buried in unrelated whitespace churn. The render tests, the render sink, the gateway and its tests should be brought in line with the current style so the formatter leaves them alone. This is layout only: every rendered message, approval prompt, keyboard and card, and every test expectation, must stay byte-for-byte the same.

The render test fixture, helpers such as ToolEvent, the table in the ToolLines test, the expectations for warnings, compaction and errors, the kApprovalText constant, the QQ keyboard comparison and the list of kinds with no chat output all have lines past the column limit the formatter now uses. So do the matching sources: approvalCard and cardButton, approvalPrompt in the render sink, and NewGateway, the BotGateway constructor, Stop, checkAllowlist and handleMessage in the gateway. Nothing behaves wrongly. The trouble is that the formatter and the checked-in layout disagree.

The cause is probably a narrower limit in the project's format settings, applied after these files were written. I would rather run the formatter over every affected file than hand-wrap a few long lines. Hand-wrapping would differ from the formatter's choices and the check would still complain. Running it over only the render test would leave the sources it tests in the wider style.

The part that needs care is string literals. The formatter splits kApprovalText into two adjacent literals, breaking after "用 /approve ap-3 " with the trailing space kept on the first piece. It also splits the fmt format string in approvalPrompt, but at a different point, just before "拒绝。". Adjacent literals concatenate at compile time, so both strings keep their exact text as long as no space moves across the break. I will check each split for exactly that. The raw JSON string in the gateway test's ModelAnswer cannot be split, so it stays one long line. The formatter only moves the ToolCall arguments onto their own lines, which is fine.

The remaining edits are whitespace inside expressions. The Params braced initializer in Make moves onto its own line and the lambda body is reindented. Case entries in the ToolLines table move their expected strings onto separate lines. The InlineKeyboard literal in the QQ test shifts left. The for-range initializer list of Kind values and the std::vector expectation are rewrapped. Long conditions in checkAllowlist and the if in Stop are broken and lose no braces or meaning. None of this changes the order or value of any element, which matters because the tests compare whole vectors and JSON dumps. The header declaration of approvalCard is rewrapped to match its definition.

Other bot files may also exceed the limit. I should run the formatter over the whole directory and let its output define the full set of edits, not just the files I happened to notice. If the build has a format-check target, it should pass afterwards.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. ApprovalPromptToWeixinIsTheTextAlone compares the prompt to kApprovalText, so a bad split on either side would surface as a mismatch in the spaces around "批准" or "拒绝". The QQ keyboard test checks button captions and commands, and the ToolLines cases check the tool message text, including truncation at kToolOutputLimit. All of them should pass without any edit to their expected values. If one fails, the layout change touched content and must be fixed.